The header that declares the MDX song constants, the MdxSong struct and the Stream interface has trailing comments aligned by hand, and the alignment is uneven. Some comments sit at one column and their neighbours at another, and a few longer fields push past the column the rest use. The same kind of drift shows up in other sources. I want this header, and the rest of the code, laid out in one consistent style with no change in behaviour. That keeps future diffs limited to real edits and stops reviewers from arguing about spacing.

In this header, the trailing comments on the constexpr block, the MdxSong members and the Stream methods were lined up by eye. Within one block they sit at a single column: kMdxTrackCount, kMdxVoiceCount and kMdxNameBytes pad to the same column as kMdxFrameCount and kPdxHeaderBytes. In MdxSong, trackOffsets and bankPath run past the column the other members use, so their comments stick out. Seek's comment is pushed out to match its neighbours. None of this affects compiled code, but every later edit to these lines invites re-padding and noisy diffs.

The cause is that nothing enforces a layout, so each hand-written block drifts. The fix I want is mechanical. I will apply the project's formatter style uniformly rather than re-aligning by hand, because hand alignment is exactly what produced the mess. Within each run of commented lines, comments move to the column set by the longest declaration in the run. Lines without a comment break a run. Where a commented line has no commented neighbour, the comment sits two spaces after the code, as it does for Seek. I would rather accept that small unevenness than hand-tune exceptions, since exceptions would be undone by the next formatting run.

The change has to be whitespace only. No identifier, value, type, default initialiser or comment text may change, and the comments must stay on the same declarations. For example, "as read, from the data block" stays with trackOffsets, and the note on the PCM track split stays with kMdxTrackCount. I also have to watch comments that continue onto a following line. Their continuation must stay aligned under the first line's comment start, otherwise the meaning of a wrapped explanation gets lost.

Other sources need the same pass so the style is consistent everywhere. In those files that means two-space gaps before trailing comments, opening braces kept on the control line, and short single-statement ifs and one-line function bodies collapsed. It also means case labels indented inside their switch. I still need to check whether any file is excluded from formatting on purpose before running it tree-wide.

For verification, the build should produce the same result as before. Ideally the object code is identical, which is the real proof that only whitespace moved. A formatting check run over the tree afterwards should report nothing to change, so later edits keep to the style.